The data-driven test that checks correction prices is hard to read and extend. Each row carries a yes/no for "New Price" and five text columns, most of them empty strings. The test body also fixes the order in which the edits happen, so a row cannot state that order. Total ml is checked only in the row that edits it, so nothing shows that the other corrections leave it as loaded. I want each row to state its edits briefly and in the order they are made, and I want total ml checked for every row.

Today `correctionPricesFollowTheNewItems_data` has a bool `newPrice` and five QString columns: `kode`, `ml`, `totalml`, `botol` and `diskon`. An empty string means the field stays as loaded. The test body opens the till and clicks the first row. If `newPrice` is set, it clicks `cekRefresh` and checks that `lblHarga_i` reads "24.000,00". After that it applies the non-empty fields in a fixed order: kode, ml, totalml, botol, diskon. So a row like "New Price, other variant" is a list of empties with "V2" in one position, and the reader has to count columns to see what is being tested. The order of the edits lives in the test code, not in the data.

I plan to replace the six columns with one string column, `edits`. It is a space-separated sequence. "+" means tick New Price, and `field=text` types into that field. The test walks the tokens in order. "+" does the cekRefresh click plus the label check. "botol" goes through `choose` on `cmbBotol`. Every other field name is looked up in a small map to `txtKode`, `txtMililiter`, `txtTotalml` or `txtDiscount` and typed with `type`. The rows become short, and "+ ml=8" reads the same way it is performed. The expected columns keep their meaning: `hargaVariant`, `hargaBotol`, `total` and `afterDiscount`.

One option is to keep the columns and just add an ordering column. That keeps all the empty strings and adds a second place to get wrong. I could also let each row hold a lambda, but QTest data columns need registered metatypes, and a string prints readably in failure output. A string language this small is enough here.

There are edge cases in the parsing. "+" has no '=', so I test `edit == "+"` before I treat it as a field. I take the text with `section('=', 1)` so the whole remainder is kept. Tokens are split on spaces with empty parts skipped, so the "Update with no edit" row is just an empty string. That also means a value cannot contain a space. None of the values need one (V2, 8, 12, ROLL, 10). A misspelled field name would make `fields.value` return a null pointer. That would fail loudly, which is fine in a test. I keep the existing label comparison after the "+" click as the sign that New Price took effect. The New Price rows also change their expected amounts, and the final `lblHarga_i` comparison pins that down.

The total-ml assertion also gets stronger. Before, `sales_totalml` was compared to 12 only when `totalml` was non-empty. Now every row asserts it: 12 for the "totalml=12" row and 10 otherwise. The other corrections must leave the loaded total ml alone. That is the same theme as the test's comment that the stored row never contradicts itself. The check that millilitres times unit price plus bottle price equals the total stays as it is.

The rows keep the same scenarios with slightly shorter names, and "New Price only" now comes before "New Price, millilitres". The expected numbers do not change. The 2000/4000 sale against today's 2500/5000 still gives 24000 when nothing changes or only total ml changes. It gives 25000 for 8 ml, 30000 less 10% for the discount, 28000 for ROLL, and 34000 for V2 with New Price. The test should pin down exactly these stored prices, totals, after-discount values and total ml for each sequence.